The report's Exporters section misattributes numbers. It charges each interval header's export packet and loss counts to the single exporter address in that header, although those counts are sums over every exporter in the interval. It also credits flow records and bytes to an address that the dump files cannot reliably tie them to. The result is a second exporter table that can disagree with the statistics lines and with what `--by exporter` reports. The report should show overall export packets and loss as totals, and list exporters the way `--by exporter` does. Addresses should appear only where they are actually known.

Right now `ReportData::add_header` remembers the NL field as an exporter address and adds that header's PR and PL values to `exporters_[nl]`. Every `add_flow` also adds transactions, flows, packets and bytes to `exporters_[f.exporter]`. Separately, `add_exporter_line` parses the statistics lines by position into `eg_`, keyed by source ID and version. That parsing includes a local `signed32` helper for the two loss columns. `report_html` then draws two tables: one by address, with a "(none)" row for address 0 and dashes where PR/PL never appeared, and one by source.

The address table rests on a false premise. The header's PR and PL are sums over all exporters feeding the interval, not counts for the one NL address. With more than one exporter they get charged to whichever address the header names. The per-address flows and bytes have the same problem, because the files do not carry bytes per exporter in a form the report can trust. Meanwhile the statistics lines already carry per-source received, lost, late and stale counts. The `--by exporter` query tallies those lines, and the report parses them again its own way. So the report's source table and that query can drift apart.

I don't want to patch the address table. I'll drop it, drop `ExporterTotals` and `SourceTotals`, and hold an `ExporterTally` in `ReportData`, the same tally `--by exporter` uses. Its rows give source ID, version, an address only where one can be told apart, intervals, datagrams, lost, late and stale. The header sums become two plain totals, `export_packets_` and `export_lost_`, which `merge` adds together like `intervals_`. The tally merges through its own `merge`. With that, `add_exporter_line` and `signed32` have no reason to exist, and `add_flow` stops touching exporters. The page shows the totals in one meta line: packets received, lost, the loss share, and the flow record count from the report totals. Below that comes a single table of tally rows.

Some edge cases need handling. A dump with no statistics lines yields no rows. I'll say so plainly rather than print an empty table. That is probably the qx_nf case, since it writes none of them. When the address is unknown the cell shows "-" instead of a made-up "(none)". IPFIX rows print as "IPFIX" and others as "v" plus the version. The note that IPFIX losses count data records and v9 losses count export packets stays, since the units still differ. I pass 0 to `rows`, and I take that to mean no row limit. I still need to confirm that against the tally's interface.

Other code has to follow. The report header drops the two structs, includes the exporters header, and exposes `exporters()` as a mutable `ExporterTally*` plus a const `exporter_tally()`. The caller that used to hand lines to `add_exporter_line` probably has to open each run with its header and feed the lines to the tally, the way the `--by exporter` path does. I'll check that the tally gets the header context it needs to decide when an address is known.

The end-to-end report test should check both parts. The meta line must read "export packets received 220, lost 44 (16.7%)" for 22 v9 intervals of 10 packets with 2 lost. The table row must hold source 3, v9, address 10.0.0.1, 22 intervals, 220 received, 44 lost and 16.7%. The address is known in that fixture because the exporter is alone in its intervals. The old row keyed by address goes away.